Placing each alarm's arrow on the plant pictures is done entirely by hand today, although the pictures already carry the tag labels. I want the tool to read those labels, propose a position for each alarm's arrow, and write the proposals only when asked. This should work both from the command line (for scripts and batch runs) and from the main window.

The command table in this file maps each option name to a help text and a handler taking the argument list. Handlers like Importieren return Gut and the other exit values the help texts describe, and Finden looks a command up by name. I add a "--vorschlaege" entry whose help gives the synopsis: DB, optional --ini, --csv, --muster as a regex, --alle, --annehmen. It also gives the exit codes: 0 with proposals, 1 without, 2 on errors. The real work goes into VorschlaegeBefehl::Ausfuehren, which takes the arguments and two QTextStreams. That keeps it testable with string-backed streams instead of the process's stdout and stderr. The handler here only wraps stdout and stderr, calls it, flushes both streams and passes the result through. Flushing matters because stdout may also be written through cstdio elsewhere in this file, and output should not come out in the wrong order.

The main window gets a matching "Vorschläge…" entry under Extras. It opens a window bound to the current picture window, and that window is deleted when the database is replaced, so stale proposals cannot be accepted. Tests should check the exit codes 0, 1 and 2, that nothing is written without --annehmen, and that the help lists the new command.